validate and decode can only write to standard output. Users want to name an output file on the command line with -o, and have its problems reported before any input is read. A name ending in .xlsx should produce an annotated workbook. The two commands also declare the same options twice, and the copies drift apart. Both commands should share one set of options so that they stay in step.

Right now this header declares ValidateOptions and DecodeOptions separately. Each one repeats inputs, format, columns, compact, annotate, output, blankInvalid, onlyInvalid and language. The copies have already drifted: their comments differ on annotate, and the fields sit in a different order. The ExitStatus enum also lives here. I am adding -o to OutputOptions as an optional file, so that an absent value means standard output. Because both commands carry an OutputOptions, each gets the field with no extra work.

I will move the common fields into a JudgeOptions base. ValidateOptions derives from it and adds quiet and summary, and DecodeOptions becomes an empty derivation. With one base, shared option registration such as addJudgedTextOptions can take a JudgeOptions&, and the help for both commands comes from one definition. ExitStatus moves into its own exit_status.h, probably so that other code can use the statuses without this header. Any code that builds these structs with designated or aggregate initializers will need a look, because a base class changes how they initialize. Tests should check that -o writes the same text the command would write to stdout, that an unwritable path fails before any input is read, that .xlsx gives a workbook while .ods and .xls are refused, and that validate and decode accept the same shared flags.